The system settings expose the venue's main database connection under the name `acOkSys`. The name is opaque. It reads like a status flag, not a database handle, and it hides what the connection is for. Every place that queries the venue database, such as folio viewing, reprinting, print-point login, rights checks and stock ledgers, carries this misleading name. The connection should have a name that says plainly it is the venue database, used consistently everywhere. Readers should not have to guess what it holds. Behaviour must not change.

In this file, `ViewFolio::open` runs the room-type/master header query and the VIP card type lookup against `sys_.acOkSys`. `reload` takes both its `SqlDialect` and its `SqlQuery` from the same member. The connection itself is fine. The problem is the name. `acOkSys` says nothing about being the venue's database, and it sits next to other settings whose names read as flags or codes. That makes every call site harder to follow.

I am renaming the member on `TSysset` to `venueDb` rather than adding an accessor that forwards to the old member. A forwarding accessor would leave two names for one thing, and readers would keep meeting the unclear one. Since the member is public and used directly all over, a plain rename is the smallest honest fix. The type and its `dialect()` call stay the same, so SQL text, bindings and dialect-driven statement building are unaffected.

The rename has to reach every user, not just this file. That includes reprint statements, the speed form, password change, print-point login, the transfer-slip editor, rights confirmation and the stock ledger. I will also grep the whole project for any remaining `acOkSys`, including comments and settings loaders that probably open the connection. Because this is a pure rename, the compiler catches any missed reference. No new test is needed beyond the existing ones still passing. If anything, a test should confirm the folio header and detail queries still return the same rows through the renamed connection.